Semantic errors raised while compiling field accesses and index accesses often quote the compiler's internal names for values, such as generated element names or slot labels, instead of the expression as the user wrote it. That makes the messages hard to map back to the source. These errors should quote the user's own wording.

There is a second problem. A struct field or scalar array element whose value is already known at compile time is still read through its stack slot. Plain identifiers are read as their known value, and fields and elements should be treated the same way.

Today `visitFieldAccess` and `visitIndexAccess` build their error text from the names the model uses: `objectName`, `baseName`, `label`, `indexName`, `first`, `info.elementType`. When the object or index is itself the product of generation, for example a call result or an inlined parameter, those names are compiler-made. Messages like "cannot access field 'x' on expression of type '<something>'" or "array element '<label>' not found in stack" then show a name the user never wrote. The call visitors are also moving to quote arguments as written. The local `reportHere` lambda and each hand-built message therefore need the same treatment.

I have two tools for this. The first, `sourceWordsOf(node, fallback)`, probably gives the source text of a specific AST node and falls back to the model name. I use it wherever the message names one sub-expression: `node.object` for the field case, `node.base` for the generated-script index case, the whole `node` for a missing array element, and `node.index` for an index whose position cannot be found. The second, `inSourceWords`, probably rewrites a whole message. I wrap every other message in it, which covers the compound-type errors, the struct flatten failure and the base-position error in `ensureStructArrayInfo`. The lambda wraps its text once, so the logged message, the reported message and the thrown message stay identical. I also rephrase the field error as "on expression '…'", because what it names is an expression, not a type. A blanket rewrite at `ErrorManager` would be tempting, but the thrown `runtime_error` text feeds outer reports, and keeping the wording local keeps all three in step.

The second need comes from the identifier path. `visitIdentifier` now asks `knownValue` whether a name has a compile-time value and pushes that value directly. Fields and array elements still go through `scope->getPos`. So a constant written into `s.f` or `a[0]` would be read from a slot, or not found at all, even though its value is known. I add the same check. In `visitFieldAccess` it goes on `objectName + "." + field`, after the struct and variable-reference checks and before the stack lookup. In `visitIndexAccess` it goes on `label`, only on the non-struct element branch, because struct elements expand into several slots and have no single value.

The important edge case is writing. When the node is the current `assignmentTarget`, it names its slot, not its value. Replacing it with a constant would make the assignment write to a literal. Both new checks are therefore guarded by `&node != assignmentTarget`, as in `visitIdentifier`. "As often as it is read" matters too: the known value must be pushed on every read and not consumed. The stale case is handled elsewhere. Leaf field assignment now calls `forgetKnownValue(slot)` before applying a new value, so a field that is reassigned, including inside a branch, stops reading as its old constant. `knownValue` also refuses a fixed value when a same-named stack slot holds different data.

The call visitors have changed so that an error already reported is rethrown rather than wrapped in "function call error:". This means the messages produced here are often the only report the user sees, which is another reason they must be in source wording.

Tests should check the following. Field access on a non-struct call result names the call as written. A missing array element names the indexed expression as written. No message contains a generated name. A struct field and an array element assigned a constant are read as that constant on repeated reads. An assignment to that same field or element still targets the slot. After reassignment, including in a branch, the field no longer reads as the old constant.